Fresh radio commands are being failed as "expired" by mistake. When a logbook writes its command times in a zone behind UTC, a command that was just queued reads as already past its expiry against the server's UTC clock. The poller then reports it FAILED and never tunes the radio. A command the user has just clicked should be carried out whatever zone the logbook writes its times in. Commands that really have waited past their lifetime, including ones left over from before polling started, should still be refused.

Today Handle treats a PENDING command of a known type as expired whenever CommandExpired says its ExpiresAt, read as UTC, is at or before the server's NowUtc. That reading is only right if the logbook writes UTC. A zone behind UTC shifts expires_at into the past, so every fresh command is failed as "expired before it could be carried out" before the radio is touched. A correction for the offset would need the zone, and nothing gives me that. A difference between two times from the same logbook does not depend on the zone. So I will take the lifetime as expires_at minus created_at. Where either is missing or unreadable, or where the difference is not positive, I fall back to half an hour. This means ReadRadioCommands must also read created_at into TRadioCommand.

For each undecided command I will remember, keyed by Id, when this poller first saw it and whether it was already waiting at the first poll after Start. A command seen later expires only once it has been watched for longer than its lifetime. That covers commands that sit in the queue while the radio's link is down. Backlog commands, which were waiting when polling began and whose age I cannot judge from my own clock, still go through the expiry-time check as well as the seen-time check. Start has to clear the map and the first-poll flag. After each Handle I keep only the entries still listed and not decided in this pass, so the map cannot grow without bound.

The existing restart test should push a new command whose created_at is written as half an hour past the present in a zone five hours behind UTC, with no expires_at. It should confirm the command is reported COMPLETED, not FAILED.